Sound IDs are written as bare numbers across the behaviours and screens. In the painting-death handler, for example, the game-over music is just 123. This makes them hard to read and easy to get out of sync. We want named sound identifiers used instead, with audio unchanged.

When the painting death fires, `_customEvent_PaintingDeath` stops the heartbeat. Then, 3500 ms later, it shouts the death-counter event and calls `kit::playOnChannel(123, 2)`. It fades that channel in if `OPT_BGMEnabled` is true and sets `BackgroundMusic` to "GameOver". The literal 123 means nothing to a reader. The other death path, `H::_customEvent_Death`, plays the same 123 on channel 2 for the same purpose. So the two copies can only be tied together by a comment or by memory.

I'll include the shared sound-ID header and replace 123 with `sound::GameOverMusic`. I'm choosing a project-wide header over a file-local constexpr because other files need the same ID. Those files also get edited for their own sounds, such as the title music and the closing sting. The channel number 2 stays a literal because only sounds are being named. The behaviour must not change, so the constant has to equal 123. A check that `sound::GameOverMusic` equals 123 would pin that down.